On Windows, the command-line tool cannot be used on files whose names contain characters outside the system's ANSI code page, such as Cyrillic or Japanese. Running `diff` with a file name like that fails instead of finding the file. Arguments need to reach the program intact, and the printed rows need to come out as UTF-8. This matters for anyone whose file names are not in the local code page. There should also be a test that proves it works.

The test fixture builds a `cmd` command line as a UTF-8 `std::string` and runs it with `std::system`. On Windows, `std::system` treats the string as being in the ANSI code page, so any name outside that page is lost before the child process starts. The program probably has the same problem when it reads its own arguments, and making the program read arguments as UTF-16 is the main work, done in other files. For the test to exercise that path at all, the harness first has to pass the name through unchanged. I widen the command with the project's `platform::win32::Widen` and run it with `_wsystem`, so `cmd` gets proper UTF-16. That means including `platform/win32/Wide.h` in the Windows branch, where the POSIX branch keeps `sys/wait.h`. Re-encoding in the test would just move the same loss somewhere else.

The new Windows-only test writes two snapshot files. One has a name made of a Cyrillic letter and two Japanese characters, and both contain a key with a Cyrillic character. The file is created through a `std::u8string` path, so the filesystem sees the real characters. It then runs `diff` on the two files and checks that the status is 0 (showing `err` if it is not), and that the output is byte-exact UTF-8: the header, the key row with `+15`, the 73-dash rule, and the total. This checks both that the argument arrives whole and that the output is encoded correctly.